The archive window's period buttons (day, week, month, year) are highlighted by code that says the same thing several times over. It should read as one plain rule: the button for the period shown stands out and the rest stay grey. Also, the archive window should still load cleanly when the main window that owns it is already gone, such as at program end or in tests.

Right now FillWindow paints all four buttons (comtag, comwoch, commonat, comjahr) grey (224,224,224). It then switches on archive.viewPeriod.toInt(0) to repaint one button red (255,128,128) for cases 1 to 4. Any other value, 0 included, leaves all four grey. I want one loop over the four buttons in order, with each button getting its colour in a single call based on whether its position matches the period. The colours and their meaning stay the same. Looping over the fixed positions 1 to 4, rather than indexing the array by the period value, means an unexpected period can never step outside the array and still gives all grey. A comment should record the mapping of 1 to 4 to day, week, month and year.

Separately, ownerSlot keeps the whole Owner struct, so its window pointer can be left dangling if the main window is destroyed first. I'll store a QPointer<QWidget> instead, assign owner.window to it in install, and have load pass data(), which becomes null once the owner is gone. Tests should check that for each period 1 to 4 only the matching button is red, that 0 or 5 leaves all four grey, and that loading after the owner is destroyed creates the window without a parent.